The serial worker that talks to the board hands the interface finished Russian sentences. This covers a lost link, no connection, a port that cannot be opened, and any failed operation. The interface cannot reword or translate these texts, and it cannot tell them apart except by comparing strings. A MicroPython traceback also gets flattened into the same single text as the error message. The worker should instead report what happened as a kind with its parameters, such as the port name or the underlying error, and keep a failure's traceback separate. That way the interface decides the wording and can still show the Russian text users see today.

Right now the worker's header defines LOST_LINK_MESSAGE and NO_CONNECTION_MESSAGE as Russian QStrings. explain_open_error builds one of three sentences with the port, and for the generic case also the raw error, inserted through arg(). The signals disconnected, op_failed and error all carry a QString, and _close_port takes the reason as text. In the source, unknown failures fall back to a fixed "Неизвестная ошибка". The problem is that wording gets decided in the worker thread, far from the interface.

I'll use the Message type from base/message.h, which is a key plus named arguments. The two constants become the keys board.lost_link and board.no_connection. explain_open_error returns board.port_busy, board.port_missing or board.port_failed, with the port as an argument and, for board.port_failed, also the error. disconnected and error carry a Message, and _close_port takes one. For op_failed a bare Message isn't enough, because a MicroPython error has a traceback worth keeping apart. So the signal carries a BoardFailure holding both. In the source, a helper maps the caught exception: MicroPythonError gives its message and traceback, a MessageError gives its message, any other std::exception becomes board.unexpected with its what() as the detail, and anything else becomes board.unknown_failure. I prefer this to keeping strings with an extra traceback parameter, because kinds stay comparable and translatable.

An empty reason on disconnected still has to mean "the user asked, or shutdown", so Message needs an emptiness check and listeners must not translate an empty one. Message and BoardFailure also have to be registered metatypes so they can cross queued connections. Every receiver of these signals needs updating, including the new board session and probably the window. The worker tests should translate what they receive through tr and assert the same Russian texts as before. That pins down that the wording the user sees is unchanged and that the empty reason stays empty.